The auto-resume sweep and the runs it resumes are spawned detached on the caller's executor, so the server's shutdown never cancels them. They should belong to the server's tasks, so that shutdown stops the sweep and its resumed runs. A test helper must also spawn the sweep the same way.

Today start_auto_resume_sweep co_spawns run_auto_resume_sweep on the awaiting coroutine's executor, with a LogCompletion naming "auto-resume sweep". try_resume does the same for each run_resumed, naming "auto-resume run". Nothing ties either of them to the server, so they can outlive its shutdown. The server already exposes a TaskGroup through RuntimeServer::tasks(). I spawn both the sweep and the resumed runs into that group, still on the current executor and under the same names, and I discard the returned handle. That drops the co_spawn and LogCompletion includes. I use the group rather than keeping a handle in each caller because the group is what the server's shutdown cancels. The header comment needs updating to say this.

The test helper spawn_sweep builds a LaunchedTasks so that a test can cancel the sweep. It now has to pass server->tasks() along with the executor, so the tasks hold a reference into the server. The caller therefore has to keep the server alive while it uses those tasks. I'll note that in the helper's comment. Tests should check that cancelling still ends the sweep, and probably that the server's shutdown cancels it and any run it has resumed.